The whole-program tests read and write files by hand in many places. Each spot opens a QFile, checks the open result or quietly skips the check, and then reads or writes. The tour-frames check in ATestFromConstantsToExit has its own pair of file helpers for this. The same job is done in several slightly different ways, and some spots ignore a failed open. I want all of these tests to read and write whole files in one consistent way, so that the tests are shorter and treat missing or unwritable files the same everywhere.

Right now this test file has two local helpers in its anonymous namespace. storedTour opens kTourFrames read-only as text, returns an empty list if the open fails, and otherwise splits the Latin-1 contents on newlines, skipping empty parts. storeTour opens the file truncating and asserts that the open worked, then writes the frames joined by newlines plus a trailing newline through a QTextStream. Other tests do the same work in their own ways. One writes a notes file without checking the open result, one reads the first five bytes of a PDF, and summaryOf opens a JSON file. I'll use the shared byte helpers everywhere: readBytes and writeBytes from support/filebytes.h, which the fixture's header probably brings in. I still need to check that this file can see them and what writeBytes returns.

With those helpers, storeTour becomes a single ASSERT_TRUE on writeBytes with the joined frames plus a newline, converted to Latin-1. storedTour becomes readBytes split the same way as before. Both local functions can go, and so can the QTextStream include. I'm doing the reads inline and not as wrappers, because each wrapper would now be one line.

There is one edge case. A missing tour file must still come back as an empty list, so that ASSERT_FALSE(tour.isEmpty()) fires with the path in its message. That means readBytes has to return empty bytes on failure, and I should confirm it does. Dropping the text-mode flag matters for writing only on platforms that translate line endings, but for reading it matters on every platform, because Qt's text mode turns "\r\n" into "\n" whenever it reads. The existing test should still pin the behaviour down: with KR5_UPDATE_TOUR set, a run writes the file and then reads back the same frames, and without it, a run compares each frame to the stored ones.